When the library opens a database file, it opens it for writing straight away. A file that turns out not to be one of ours, or to have a table version we refuse, may already have been altered by then. The error texts from a failed open also do not say which file was involved. Refused files should be left exactly as they were, byte for byte. Every open error should name the file. Before the library changes an existing database, it should be able to take a consistent copy of it.

Today `openBackend` opens the path with read-write flags, plus create when asked. On failure it reports only the engine's message, from `sqlite3_errmsg` or `sqlite3_errstr`. The schema check that follows runs on that writable connection, after any setup has already been applied. I want to look at the file first through a connection that cannot write to it. For that I am adding a read-only open. It uses `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` with no create flag. It keeps the same basics: memstatus off, extended result codes, the busy timeout from the options, and DQS off for DML and DDL. It deliberately skips the rest of the setup `openBackend` performs, because that setup is what can change a file. I am also making both open paths append ": " and the path to the error text, so a caller sees which file failed.

For the copy, `VACUUM INTO` gives a consistent snapshot of the last commit in one statement. I run it on a read-only connection of its own, so it does not depend on any transaction the caller's connection holds. I bind the target name as a parameter instead of splicing it into the SQL, so quotes or odd characters in a path cannot break the statement. Success is `kStepDone`, and I also accept `kStepRow`. Any failure from prepare, bind or step takes its text from the connection. The target has to be a new file, and the header should say so.

The connection code probably has to inspect the file read-only, refuse it or decide what schema work is needed, and only then open it writable. Tests should check that a refused file keeps its exact bytes and size, and that the error text contains the path. A copy should open as a database with the same content, including when the target path contains a quote.